The counter test that checks a locked options record imitates another program holding that lock by writing out the engine, open, cursor and record-lock steps inline. Other tests that need that lock would copy the same code. Test support should offer one simple way to hold and release that lock.

Today, LockedOptionsRecordNumbersNothing builds the lock by hand. It takes c.otherEngine(), opens the options file, moves a cursor to the first record, and holds the result of lockRecord in a local. To give the lock up it resets that local. The test also relies on ASSERT_TRUE(cur->first()) to notice an empty table. This is the same sequence any other test needing a held options record would copy.

I'll put a small RAII class in the test support header, next to Collection, that takes a const Collection&. It owns the engine, the table and the RecordLock as unique_ptrs, which is why tables/table.h has to be included. It offers release() so the test can drop the lock partway through, and the destructor releases as well. If the options table has no record, the class throws instead of asserting. The test should still see a TableError while the lock is held and see the counter go up after release().